Every test column in the profile drawing (standard probe, pocket penetrometer, plasticity, grain size, the bar columns and probably the groundwater and borehole columns elsewhere) repeats the same frame by hand. It reads the rows, places them, writes the heading, then draws the depth arrow, the scales and the line, and loops over the rows with an axis stroke at the start and an abort check at the end. The copies are starting to drift, and any fix has to be made in each one. I want one shared start and row walk for all columns, with every drawing kept exactly as it is now.

Right now each scale column calls a local `beginnen` helper. It runs `Testspalte::lesen`, then `platzieren` with a fixed spacing of one line height (`s.h`), then `ueberschrift`. Each column function apart from `KORNVERTEILUNG` then calls `tiefenpfeil`, `skalen` and `linie` itself and writes its own `for` loop over `z.size()`. That loop calls `zeilenkopf`, which does `achse`, `fuehrung` and `tiefentext`, and ends with `if (s.abgebrochen()) return;`. The groundwater and borehole columns in the other file do the same thing by hand. The borehole one even builds its own spacing vector because its spacing depends on the row. So the one real difference between columns, the label spacing, currently forces a different code path.

The fix is to move the column start into `Testspalte` as a member `anlegen`. It takes a per-row spacing callable, so the fixed and variable cases go through one function. The row walk moves into `jedeZeile`, which strokes the axis and checks `abgebrochen()` before each row. In this file `anlegen` shrinks to a thin wrapper that passes `[&](const Zeile&){ return s.h; }`. I keep that wrapper so the scale columns don't each repeat the lambda. Since `jedeZeile` now draws the axis, `zeilenkopf` must stop calling `achse`, or the axis gets stroked twice. The templated `platzieren(zeilen, tiefe, abstand)` overload also goes, because `anlegen` covers it. I still need to check that nothing else calls it.

The arrow, scales and line preamble becomes `skalenkopf`, which returns the `Massstab` vector. The "a / b" and "a ± b" value text 2 mm above the test depth, right of the axis, becomes `wertepaar`. `KORNVERTEILUNG` builds its own scale with `skala` and font settings, so it keeps that part and only switches to `anlegen` and `jedeZeile`. Putting `skalenkopf` into `Testspalte` would also work. But it is only a three-call sequence used by this file's columns, so a file-local helper is enough.

Order and abort behaviour need care. Before, the abort check ran after each row's drawing, and the first row was always drawn. Now `jedeZeile` checks `!abgebrochen()` before each row, using `i < y.size()`, not `z.size()`. That is equivalent as long as `platzieren` fills `y` with one entry per row, which it should. If the column has already been left before the first row, nothing is drawn. Before, one row would still have been drawn. That is a small change at the edge, but it fits the aim of stopping once the column is left. The other change in order is that `achse` now runs before the lambda body instead of inside `zeilenkopf`, and in `zeilenkopf` it was already the first call, so each row's draw sequence is unchanged.

Early `return` inside a row body is no longer possible, because returning from the lambda only skips to the next row. None of the migrated bodies return early apart from the abort check, so that is fine. In `TASCHENPENETROMETER` the local `y` and `oben` become unused after `wertepaar`, so I inline `s.y[i]` and `s.hoch(s.y[i], 2.0f)` into the rectangle call.

For tests, the recorded drawing calls of every column must match what they were before: the same axis strokes per row, the same text positions for the value pairs, and the same bars and ticks. The test file is folding the dilatometer and pressuremeter cases into one table-driven test and dropping helpers it no longer needs. That is a good place to check that the bar columns still place value text and bars identically. Groundwater and borehole spacing, three line heights and `senkrechtabstand` respectively, should be checked too, since they now go through the callable.